Some source files no longer match the project's formatter output. In the StreetSolver member declarations, the trailing comments are misaligned: one declaration is longer than its neighbours, and the comments were never realigned to it. Other files have signatures and expressions wrapped for a narrower limit. The tree should be reformatted so a format check comes out clean and later edits do not carry unrelated whitespace noise, with no change in behaviour.

In StreetSolver, the block of per-template-node members has its trailing comments placed for shorter declarations. The reach array is a longer declaration, so its comment sits further right than the rest, and regrets, strategy_sums, last_update and values are out of step with it. The live_cards and ranking block is off by one column as well. Other files show the same kind of drift. Signatures such as v5_hand_map and finite_hand_values are split across lines even though they fit on one. Long string concatenations and conditions break at different points from where the formatter puts them. This all looks like code formatted under an older column limit or settings, and the current formatter configuration now disagrees with it.

I will take the formatter's output as it stands rather than hand-align anything. In this file, that means moving each trailing comment to one common column per block, so every comment in the reach group lines up with reach's comment. No identifiers, types, initialisers or member order change, so the layout and behaviour of the struct stay the same. The other files get the same mechanical treatment. A test only needs to show that the build still passes and that running the formatter in check mode reports no differences. Existing solver tests should pass unchanged, since nothing semantic moves.